The port-check tool has its own lookup of the current user's name, apart from the one the job journal uses. Both should name the account the same way, so the tool should use the shared station lookup rather than keep a private copy.

Today the port-check source has a local UserName that calls getpwuid(geteuid()) and falls back to the numeric uid. PermissionAdvice uses that name to decide whether the user is listed in the device group's gr_mem. The job side already has a UserName for the journal. It is moving out of the app's station header into a station library under namespace station, which makes it reachable from the tool without pulling in the app. I will drop the private helper and its pwd.h include, include station/facts.hpp, and call station::UserName(). I won't keep a copy just because it is two lines: a duplicate can drift, and the journal and the advice should name the same account.

I still need to check that station::UserName behaves like the removed helper on POSIX. It should name the effective user and give a usable fallback when there is no passwd entry. Its name must also compare byte for byte with gr_mem entries. That probably holds, since on POSIX the station code passes bytes as they are. The tool's build also has to link the station library. A test should cover both cases: a user listed in the group, and a user not listed, which gets the "not in group" advice.